Books currently tell the main window how to look when they become current: which title-bar colour to use and whether to show the trash options panel. Screen details shouldn't live in the book model. A book should only report which kind of book it is, and the window decides what that means on screen. The title bar colour and the trash panel must behave exactly as they do today.

Right now TBookHost has ColorBookTitleBar(THeaderKind) and SetTrashPanelVisible(bool). TTrashBook::Activate turns the panel on and asks for the Extra colour, and its Deactivate hides the panel. TBook::Activate asks for the Book colour, and its Deactivate does nothing. The trouble is that the book classes decide UI details. I'll reduce the host to two notifications, entered and left, each carrying a small kind enum with Book and Trash. TForm1 then maps those to the colour and the panel itself. I'm choosing this over letting each book keep calling a renamed colour method, because the goal is that the host owns the meaning. ColorBookTitleBar can then take a TColor directly. Both it and SetTrashPanelVisible become private helpers, and TForm1 inherits TBookHost privately. That also means TBook::Deactivate now reports leaving, which it never did before.

The recording hosts in the book and trash tests need rewriting. One test can now cover both book kinds: it checks the exact sequence "entered X, left X" and that Modified stays false. I also want a form-level test that switches between a book and the trash twice. It should check the Panel5 colour against the default header colours, and confirm the panel is created only when first needed and hidden again after leaving the trash.